The test helper that watches for and closes a modal dialog frame ("#32770") from a background thread can hang. It currently reads window titles in a way that waits on the test thread, and the test thread may itself be waiting on the watcher, so the two threads deadlock. The helper should find the frame and keep cancelling it until it is really gone, without ever blocking on the thread that owns the dialog. This matters because a hang stalls the whole test run.

Right now `Check` runs inside `EnumWindows` on every tick of `Watch`. It calls `GetWindowTextA`, and for a window owned by another thread that sends a message to that thread. If the test thread is blocked waiting for the watcher, the watcher waits for it too and nothing moves. `InternalGetWindowText` reads the stored text without sending a message, so I use it with a wide buffer and compare against L"Error!". I also want to stop enumerating after the first match. Today every tick re-enumerates, posts IDCANCEL from inside the callback, and only captures the rect on the first sighting.

The plan is for `Check` to record the frame handle in a new `m_frame` along with its rect, then set `m_seen`. After that, `Watch` skips enumeration and, as long as `IsWindow(m_frame)` holds, posts IDCANCEL to that frame and a WM_NULL thread message to the owner's thread. The repetition is still needed because a frame still being set up can miss the first Cancel, and Wine's modal frame only notices its end at a further message. Using `IsWindow` stops the posting once the frame is destroyed, instead of relying on the next enumeration. One edge case is handle reuse after destruction, which is unlikely within the 100 ms loop. A test should pin down that opening and auto-cancelling the property frame from the test thread finishes without hanging, and that the recorded rect is valid.